The TEA cipher helpers (set key, encrypt block, decrypt block, decrypt buffer) sit directly in the project's top-level `kv` namespace. They exist to support crash-report handling, not as a general-purpose API. Short, generic names at that level make it look like a project-wide crypto facility and risk name clashes. They should be scoped under the crash-report area, with callers and tests qualified to match. Behaviour must not change: the same vectors, in-place decryption and short-buffer handling must give the same output as today.

Right now the tests reach the cipher through `kv::TEASetKey`, `kv::TEAEncryptBlock`, `kv::TEADecryptBlock` and `kv::TEADecryptBuffer`. Usage is stateful. A password goes into `TEASetKey` first, and the block and buffer calls afterwards use whatever key was set last. `KeyDependsOnPassword` relies on exactly that when it sets "one" and then "two" between encryptions. None of that is wrong. The only problem is where the functions live. Names like `TEASetKey` in the top-level namespace suggest a shared utility, but they probably only serve crash-report processing.

I want them inside a nested `crashreport` namespace under `kv`. I could instead prefix the names, or keep the old top-level names as aliases pointing at the new ones. Prefixing makes the names longer without grouping them with the rest of the crash-report code. Aliases leave two spellings of one API, and the old one would keep being used. A single nested namespace with no compatibility alias means every caller has to be updated, and that is what I'm after.

Moving the functions must not touch the key state or the algorithm. The shared key still lives wherever it lives now, and it is still set through the same call. The short-buffer case (5 bytes here, less than one block), the round trip and the case where input and output are the same buffer all depend only on the function bodies. A pure namespace move leaves those bodies alone. I should check that the key storage moves into the same namespace, or into an unnamed namespace in the same translation unit. If the functions move and their state stays at top level, they would still compile and reach it, because code in a nested namespace sees names declared in the enclosing one.

Beyond this test file, the header that declares these functions and the source file that defines them both need the new namespace. Every caller in the crash-report code needs a look so it qualifies the names or already sits inside `kv::crashreport`. Calls written from inside namespace `kv` as plain `TEASetKey(...)` would stop resolving, so I should search the project for each of the four names. The test vectors in `kvtest` stay as they are, because the expected output doesn't change.

The tests should keep asserting exactly what they assert today, only with qualified calls. Blocks must match the independent model's vectors and decrypt back to the plaintext. Buffer decryption must match the model in both the separate-buffer and same-buffer cases. A buffer shorter than a block must be XORed with the enciphered all-ones block. Different passwords must give different ciphertext. If every expectation still passes with only the qualification changed, the move preserved behaviour.